Scene 6 costs more per frame than it should in two places. While sin T is at or below zero the sideways smear runs at coefficient 16383, which is no smear, yet the panel still goes through the general blur at full price. The corner grid of the ray tracer also tests every sphere against every ray, even spheres that a whole row of rays cannot reach. Both should get cheaper, and the frame must stay byte-for-byte identical. The smear benchmark should time what the scene actually runs.

Today scene6 calls blurLines on the right panel (320 by 320 pixels, starting 320 pixels in) with smearCoefficient(T) in all four channels. That coefficient is 16383 whenever sin T <= 0, so for about half the scene we pay for a recursive blur whose output differs from its input by at most one step. In traceBlocks, each row of the corner grid goes to traceSamples with allSpheres, so every ray is tested against every sphere.

For the smear, I work out what blurLines does at 16383 directly on the bytes. Each step takes the running value y, which is a byte times 128 less a multiple of 4, to x - 4 when the target x lies above y, and to x otherwise. Going right, a channel therefore sits below its byte where the byte rose, or where it stayed level after sitting below. The leftward pass does the same against its right-hand neighbour's result. A channel ends one below its byte if either pass left it below, and at its byte otherwise. That is pure byte comparison, so SSE2 fits it well. I load four rows at a time and transpose 4 by 4 blocks so that each register holds one pixel column of the four rows. The forward pass keeps a rising mask per column in a static buffer of panelSize registers. The backward pass rebuilds the falling mask, ORs in the stored rising mask, and adds the all-ones mask, which lowers the flagged lanes by one. The start of each pass compares the first column with itself, so it counts as level and not below, which matches a blur that starts at the edge value. I considered speeding up blurLines in general, but the byte rule holds only at 16383, so other coefficients still go to blurLines unchanged. A new smearPanel picks the path, and the scene and the benchmark both call it. The header comment has to say it yields the same bytes.

smearPanel returns early if the frame is narrower than 640 or shorter than 320. The old call had no such check. Scene frames are probably always large enough, but the guard keeps the unaligned loads inside the frame. Since panelSize is a multiple of 4, the column loop never runs past the edge.

For the tracer, every ray from the eye through first..last of a grid row lies in the plane through the eye and both end directions, to within float rounding. I take the cross product in doubles and measure each centre's distance from that plane without normalising. I cull a sphere only when that distance exceeds (radius + 1) times the normal's length. The margin is far beyond the rounding, so a culled sphere would only have given a negative square-root argument anyway. The test is written as a negated greater-than, so a NaN or a degenerate zero-length normal keeps every sphere. The mask is a uint32, so traceSphereCount must stay at 32 or fewer. I still need to confirm that the sphere mask passed to traceSamples governs only the primary hit and not shadow rays, because a sphere far from the row's plane can still cast a shadow onto it.

Tests should pin smearPanel at 16383 against blurLines at 16383 on random panels and on panels with level runs, steps up and down, and both edges, comparing every byte including alpha. Another test should show that smearPanel at other coefficients matches blurLines exactly. For the tracer, a scene 6 frame traced with and without the row culling must be identical, checked at several T so the spheres move across rows.

The benchmark then stops including the blur header, and its smear case times smearPanel so it measures the 16383 fast path the scene uses.